The picture dialog and the picture loader accept only GIF, JPEG, BMP, ICO, EMF and WMF. Today a user cannot pick or open a PNG or WebP file: the dialog never lists such a file, and opening one by path fails with "Unknown picture file extension". These are the commonest picture formats people have, so the program should open them. PNG and WebP should appear in the dialog's "All" filter and as entries of their own. The formats already there should keep their order in the dialog, and the default extension should not change.

The Qt platform tests show that the picture dialog's filter comes from PictureDialogSettings().filter, which is built from the one format table, PictureFileFormats(). The dialog shows the filter in the program's own wording. Its "All" entry lists the patterns in reverse registration order: gif first, wmf last, seven patterns in total. toQtNameFilters turns that filter string into Qt's "(*.a *.b)" form. The format table has seven entries, so a .png or .webp file is refused as an unknown extension.

The fix is to register png and webp in the table, each with its own PictureKind, and to decode them. I append them after GIF and do not slot them in by kind. That keeps the existing registration order, so entries one to seven and the default extension stay exactly as they are. The reversed dialog order then puts WebP and PNG at the front: "All" gains *.webp and *.png ahead of *.gif, and two new single entries come before "GIF Image". The decoders' messages probably name no file, so decodePicture should prefix them with the file name. The format tests also used .PNG as their example of an unknown extension, and now need a different one such as .TIF.

In this file the expectations have to follow the new layout. toQtNameFilters now yields 10 filters. Index 0 is the widened "All" list in Qt's space-separated form, index 1 is "WebP Image (*.webp)", and the entries that were at 3 and 7 move to 5 and 9. That check pins down that the old entries stay in place after the two new ones. In the dialog test the shown list also grows to 10 and keeps the semicolon form as written. The jpg entry moves from index 2 to 4. The matched name filters must start with *.webp and *.png, then the old seven patterns in unchanged order.